Command-line recording cannot target Opus. Writing "-format opus" or giving an output name ending in ".opus" is treated as an unknown format, even though Opus is a natural choice next to OGG, MP3, WAV, APE and FLAC. Users who script recordings should be able to pick Opus by the id OPUS or by the extension opus, in any letter case. It should behave like the other formats: inferred from the output name, its extension added when missing, and mismatches between format and extension reported. The scripting tests should cover this.

The format lookup behind "-format" accepts OGG, LMP3, WACM, MONK and FLAC, or their extensions, in any case. Anything else makes FormatIdFor return an empty id and FormatProblem return its "Unknown format" sentence. The scripting tests use "opus" as their standard example of an unknown word in three places: the FormatIdFor case table, the output-name table (where "opus" with "x.ogg" expects "Unknown format"), and the check that a running copy ignores a format it does not have ("-format opus -record -output other.ogg" must leave the recorder stopped on WACM). Once Opus becomes a real entry in the format table, with id OPUS, extension opus and name "Opus", all three of those expectations turn wrong.

So I need an unknown word that will never become a format. I use "zzz" everywhere "opus" stood for "unknown". The alternative is to drop those cases, but that would lose coverage of the unknown path and of the running-copy refusal. The running-copy check still has to prove that nothing changes. With "zzz" it keeps asserting that recording does not start, the encoder stays WACM and other.ogg is not created.

For Opus itself, the tests should pin down the same behaviours the other formats have. Both "opus" and "Opus" resolve to OPUS. In the output-name table, the case I read as inference from the name is "take.Opus" with no format, which should give OPUS and leave the name alone; this checks that extension matching ignores case. "opus" with a bare "take" should give "take.opus". The mismatch cases should work both ways. "OPUS" with "x.ogg" keeps the name, and the message is probably a hint that includes "x.opus". "ogg" with "x.opus" should mention "Opus" by name. The converter, its settings dialog and the registration of both probably need to exist elsewhere for the ids to resolve at runtime, so I still need to check those.